The fake authority server used by the end-to-end tests only answers raw-signature requests; every other path returns not found. That means the tests cannot cover the application's login or how it discovers a user's signing identities. The fake should act like the real authority for the whole sign-in path. It should offer a browser login with sessions, exchange authorization codes for access tokens, serve a user resource that lists the identities with their labels and status, and serve each identity's certificate. Tests should be able to inject an expired session or a broken user resource.

Right now the server routes one real resource, the raw-signature POST, followed by catch-all routes that answer not found for GET, POST and PUT. Identities live in a map keyed by id, and bearer tokens count only when a test calls acceptToken. Faults cover delay and a server-wide fault. There is nothing the application can log in against. There is also nothing that tells it which identities a user has, so the login and discovery code can only be tested against the real service.

I want the authorization-code flow in its plain form. The authorize endpoint validates the request. A browser with a live session cookie is redirected straight back with a code; any other browser gets a rendered login page. A POST to the login path checks the username and password, sets an HttpOnly session cookie and grants a code. A wrong password returns the login page again with status 401 and an error line. The token endpoint authenticates the client from the Authorization header and reports failures as RFC 6749 section 5.2 errors with Cache-Control no-store. It then exchanges the code, which must match the redirect_uri. The issued access token has to be fed into acceptToken, so the existing bearer checks accept it on the user and identity resources with no second token store. I keep the OAuth bookkeeping (client, credentials, codes, sessions, token lifetime) in a separate helper member. That keeps this file to HTTP handling, and the public setters just forward to the helper.

The user resource has to list identities in a stable order. The map does not give that, so I record insertion order next to it, along with a per-identity listing that holds labels and an enabled flag. Tests change these through setters that take the mutex. The lookup helper assumes the lock is already held and throws out_of_range for an unknown id. Each listing carries a self URL built from the base URL plus the sign-identities path and the percent-encoded id. The identity resource answers one id, taken from the route's capture group, and adds the certificate in Base64. An unknown id gets 404. These routes must be registered before the catch-all patterns, because the first matching pattern wins.

There are two faults the application should survive. One is a user resource that breaks off mid-JSON. The other is a user resource without sign_identities. There is also an expired-session mode: authorize then redirects to the login page's own address with the original fields, which the application watches for. clearFaults has to reset all of these as well, or one test would leak its fault into the next.

Cookie parsing needs some care. A request can carry several Cookie headers, and the same name can appear more than once. So I collect every value for the session cookie and accept the request if any of them is a live session. Pairs are split on semicolons and trimmed of spaces, and pairs without an equals sign are skipped.

Tests should pin down several behaviours. A refused login gives 401 and no cookie. A valid login redirects with a code, and a code can be used only once and only with its redirect_uri. A missing grant_type or code gives invalid_request, and another grant type gives unsupported_grant_type. The user listing follows insertion order and reflects changes to labels and to the enabled flag. The identity resource returns the certificate of the right identity. Each user-resource fault produces exactly its malformed answer.